The message layout quietly drops any text that does not fit its three lines, and nothing tells the caller how much was lost. We need a way to learn how many characters were cut off, so an overflow can be flagged instead of vanishing. Choice splitting should also accept a caller-chosen answer limit rather than always the fixed maximum.

Today LayoutMessage copies the source into a working string, fills up to three lines and returns them. Anything after the last line is thrown away without a trace. After the loop, pos already marks where a further line would begin, so the overflow is simply text.size() - pos. There is one catch. For spoken text the loop inserts a full-width space at pos whenever speaker is set and text remains. That indent is not part of the user's text, so I subtract one in that case. A hanging line-start-forbidden character such as "。" is already pulled onto the line, so it must not count as dropped. I report the count through a reference parameter on a second overload. The existing one-argument form delegates to it, so current callers stay untouched.

SplitChoices caps answers at kMaxChoices. I add an overload that takes the cap as a size_t and have the old form forward kMaxChoices, which keeps its current behaviour.

Tests should pin down these cases:
- 75 characters drop nothing and 100 drop 25.
- A trailing "。" after 75 characters still drops nothing.
- A speaker line is counted without the next line's indent, with lines 2 and 3 losing a place to the indent.
- Forced breaks like "一/二/三/四" drop exactly one character.